The round-trip check against a live MariaDB server takes five positional arguments, with the password on the command line, and covers only the rental tables. It should connect the way the rest of the tooling does: `-h`, `-P`, `-u`, `-D`, with the password read from `MYSQL_PWD`. It should also check that new rows get their ids from a real MariaDB sequence and from the table that stands in for one when `TABLESMITH_RUNTIME_SEQUENCES=emulated`. A missing sequence should fail the insert, write nothing, and say how to create the missing sequence or table. Today none of this is exercised.

Today `main` requires exactly five arguments after the program name. It builds a QMYSQL `QSqlDatabase` from them, hands it to `Session::instance()->setSystemDatabase` and opens it itself. The password has to go on the command line, and the connection is set up in a way no other part of the runtime uses. I want the program to parse its arguments with `SessionOptions::fromArguments` and connect through `Session::instance()->open`. The test then covers the same path that applications take. It also lets me switch schemas later by changing `options.schema` and opening again. Bad arguments should still exit with 2, now with the parser's message, or "unknown arguments" if it gives none. A failed open should exit with 1. I require exactly one leftover argument from `rest`, presumably the program name. The setup query now runs on `*Session::instance()->systemDatabase()`, and `ok` starts at true because the open has already been checked.

The rental part stays as it is. The new part is sequences. It needs its own schema, `rt_sequences`, with three tables. `ticket` takes its ids from a native sequence, `seq_ticket`. `memo` takes its ids from an emulating table, `seq_memo`. `orphan` has no sequence at all. To make the ids predictable, I clear the three tables, restart `seq_ticket` with 100, and set `seq_memo.next_id` to 499. Two tickets should then get 100 and 101, and `getById(101)` should return the one titled "second". That checks that the id on the object matches the stored row.

For the emulated path I set `TABLESMITH_RUNTIME_SEQUENCES=emulated` with `qputenv` before inserting the memos. This relies on the runtime reading the variable when it fetches an id, not once at start-up; I still need to confirm that. After the 499 reset, two memos should get 500 and 501. The table then holds the last id given out, 501, not the next one. I check both the rows and the counter in a single query, because an off-by-one here would quietly produce duplicate keys later.

The missing-sequence case has to show three things. The insert fails. No row reaches `orphan`. The error message tells the user what to create. I call `Functions::getSecuencia("seq_orphan", db)` directly and catch the `SqlException` to read its text, once in emulated mode and once after `qunsetenv`. Emulated mode should name the missing table and give its create statement, with an insert of `N - 1`, which matches the last-id meaning above. Native mode should give `create sequence ... start with N`.

One edge case: both messages are gathered even if an earlier step has already failed. If reopening the schema fails, `db` could be stale or null, and calling `getSecuencia` with it needs a look. On failure I print both messages to stderr so a broken run shows what the server actually said.

Other parts have to change with this. The schema script needs `rt_sequences` with `ticket`, `memo`, `orphan`, the `seq_ticket` sequence and the `seq_memo` table. The generated `TicketDAO`, `MemoDAO` and `OrphanDAO` and their objects must exist and use these sequences. Whatever runs this program must switch to the new flags and pass the password through `MYSQL_PWD`.